The terrain test that runs every kind of model repeats the stdout-capture boilerplate around reading an ASCII grid and around running the slope and treatment stages. It also never checks that the elevation table exists exactly when the model has cells. I want the test shorter, in step with the other reader tests, and covering that table as well.

Right now, for a grid given as text, the test opens a stream with text_stream and wraps ascii_read in CaptureStdout and GetCapturedStdout, throwing the capture away. It then closes the file. Further down it captures stdout again around pendientes and treatment to compare with r.progress. The same pattern shows up in the reader tests. So I'll give the shared support header a variadic console_of that runs its stages in turn and returns what they printed, plus read_ascii_text that owns the stream, keeps the progress off the console and returns the status. A macro would also work, but it would hide control flow, and a function template keeps call sites like console_of(pendientes, treatment) readable.

While I'm here, the test checks dtab_slope against `cells` but not dtab_in. A grid or elevation set with no lines or no columns should leave dtab_in null as well, so I'll add that expectation next to the slope one. The reader fixture and RawModelsOfEitherWidth should switch to console_of in the same pass, and the header's index comment should list the two new helpers.